When relevés are extracted from a vegetation database into a table and the table is saved, reopening it loses which database record each relevé came from. Extracting again then cannot tell which relevés the table already holds, so it may insert duplicates. The saved table should keep each relevé's source (database and record number) across save and reload. Older readers must still open these files. A table with no sources must save exactly as it does now, byte for byte, and a damaged source section must never stop the table from opening.

The writer emits the header, the cover lines and then the species rows, and flushes. The reader takes the counts from line 2, reads exactly that many rows, checks the species numbering, gives its last progress report and stops. Nothing after the species rows is ever examined. The cover data is gaining a per-relevé source (a database path and a record number), set when an extraction puts a relevé in. So today that information is lost on every save, and the extraction's check for records already present has nothing to match against in a reopened table.

Because readers stop at the counts, the free space after the species rows is the place for new data. Old readers ignore it, and I do not have to touch the fixed layout. I will write a marker line "#sources" and then the data. Each database gets a "D,n,path" line the first time it is used, numbered from 1. Each relevé with a source gets an "R,j,n,record" line. The path is percent-encoded UTF-8 with "/" left alone. That makes it plain ASCII without commas, so a comma split is unambiguous even for names like "b b,ä". I key relevés by display position j from 1 to releveCount, not by hidden index. The position is what the file order carries, and mapping through releveIndexAt on both sides keeps each source with its column.

When hasSources() is false I write nothing. That alone does not cover a table whose only sources sit in spare or deleted columns. So I first look for the first displayed relevé that has a source, and if there is none I also write nothing. Such a table then stays byte-identical to its plain form. Each relevé's lines go through lineDone() like the other rows, so cancellation still works.

Reading has to be forgiving. Sources only say which relevés an extraction took, so a bad line should be skipped, not turn the whole table into a failure. If the first line after the rows is not the marker, I stop quietly. I read at most 2R further lines, capped at kMaxSourceLineBytes each, so trailing junk cannot make reading drag on. A line that is missing or too long ends the section, while Stopped still returns false so cancellation reaches the caller. A database line is taken only if its number is the next one expected. A relevé line needs j within 1..releves, a known database number and a record of at least 1. A small digit-only parser with a 9-digit limit gives 0 for anything malformed, which also rules out overflow. I call readSources before the final progress report.

Besides this file, putTable needs the source passed in, and the database path must be normalised so the same file always compares equal. The cover data has to store and journal sources per hidden index. Those pieces belong to the same change.

Tests should check that a table without sources produces the same bytes as before. A table with sources should produce exactly the expected tail, including the encoded comma, space and umlaut. Reading it back should restore each source to its column, leave columns without one empty, and re-saving should give identical bytes. Sources held only in spare columns should produce plain output. For damage, I want cases with line feeds and no final line end, junk before the marker, a relevé line before its database, databases out of order, an out-of-range relevé followed by a good one, and record 0. Each should still load, keeping only the valid sources.